The C++ sources in this project are formatted inconsistently. Some lines run far wider than the rest of the code. Brace initialisers are written as `QJsonObject{...}` in some places and with a space in others. Constructor initialiser lists are sometimes packed onto one line with trailing commas. Empty constructor bodies are collapsed to `{}`. Reviews get noisy because every touched line also picks up unrelated whitespace churn. I want the server, simulator and test sources brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

Right now the request guard and the loopback server in this file build their responses with several very long expressions. Examples are the two `connect` calls on the idle and first-byte timers, the JSON error body in `refuse`, the status-line write, the connection-limit condition in the incoming-connection path, and the `writeJson` call that rejects non-loopback hosts. Each one is a single wide line, or is wrapped at whatever point the author chose. The constructor `LoopbackHttpServer::LoopbackHttpServer` is one line with an empty `{}` body. The same habits show up elsewhere: the load-test client's `task` and `mixFor` helpers, the `Client` and `RawClient` constructors, `ConfigServer`, and the `Simulator` constructor. Between them they have comma-trailing initialiser lists, `std::atomic<qint64> completed{0}` with no space, and long `setHandler` lambdas.

The cause is simply that the code was never run through one shared formatter configuration, so each file reflects its author. I don't want to hand-edit these spots. The fix is to settle the style once, probably in a formatter configuration: a narrower column limit, a space before brace initialisers, leading-comma initialiser lists with one member per line, empty function bodies on their own lines, and binary operators such as `=`, `+` and `&&` starting the continuation line. Then I reformat every C++ file with it. A blanket pass gives one large mechanical change instead of style drift leaking into feature work, and a check can enforce it afterwards.

The edge cases are where a formatter might alter meaning or readability. String literals must not be split. The HTTP header literal in `refuse` should stay whole, with breaks only at the `+` operators. The same goes for the raw request line in `RawClient` and the configuration-server error message. Lambdas passed to `connect` and `setHandler` should only move, with their bodies unchanged. Comments, such as the one explaining why over-limit sockets are aborted, stay as they are. The connection-limit condition keeps its exact operators and grouping. It is only rewrapped so that the `m_openByPeer` comparison continues on its own line. I also need to confirm that no macro or `QByteArrayLiteral` usage gets reshaped in a way the compiler reads differently. Whitespace inside these constructs should be harmless, but I'll still look.

Beyond this file, the same pass has to cover the load-test client, `ConfigServer`, `Simulator`, and probably every other source and header in the tree. Otherwise the inconsistency just moves. Whether a build or CI step should run the formatter in check mode still needs a look.

For verification there is no new behaviour to pin down. Everything must compile exactly as before, and the existing tests must still pass: the timeout replies with 408, the JSON error body, the per-peer connection cap, and the loopback-host rejection. A format check that reports no differences after the pass is the real guard against drift.